When a PLC is demoted and a probe goes out to it, the Modbus clients whose requests for that PLC can already be answered still get held back as if they were waiting on the line. A client whose answer is final should be able to send its next request immediately rather than wait for unrelated line jobs to finish.

In LineQueue::Take, every request in batch.ready decrements its source's share and also inserts its client into onTheLine_.clients, the same as a real line job. The scheduler now answers requests for a demoted PLC at once next to the probe (AnswerBesideProbe). After that, the ready list can hold several Modbus clients, and each of them is marked as being on the line. Probably that keeps their next requests out of the pick until the jobs finish. An answer that is ready already is final. The Modbus server sends a connection's answers in the order the connection asked, so nothing requires the client to wait for the jobs.

I keep the share decrement and stop inserting ready clients into onTheLine_.clients. Jobs still insert their clients. The scheduler's own per-client ordering check (the `behind` set) prevents a ready answer from overtaking an earlier waiting request from the same Modbus client. A test should probe a demoted PLC while another client has a cached-answerable request queued. That client's following request must then be pickable while the probe is still outstanding. A client that has a job in the batch must still be held.